The line chart redraws its plot border through an antialiased stroker on every frame, which costs time during animation and scrolling. I want the border drawn cheaply as a crisp whole-pixel line, and the highlight dot drawn cheaply too, with the same look.

Today the chart owns a QGraphicsRectItem for the border and a QScatterSeries for the dots. As a chart item, the border goes through the antialiased outline stroker on every frame. I already have DateStrip, a transparent widget painted over the view, so I'll draw the border there. It will be a 1-pixel pen on the plot rect, adjusted by (0,0,-1,-1) so it takes the plot's outermost pixels. DateStrip will get the border colour in its constructor and the plot rect through setLabels. If the rect is invalid, no border is drawn. The dot becomes a small picture rendered once at the device pixel ratio: a white fill inside a 2.5 px ring. That lets me drop the scatter series, which is probably just as costly.

This also means removing _border and _dots and their includes. I still need to check every place that updated them. A test should pin down that the border lands on the plot's edge pixels, that it is absent when the plot rect is invalid, and that the dot stays centred and sharp at fractional DPRs.